Render writes its output files over existing ones without asking, even when "Confirm overwriting of existing files" is switched on in the Preferences. Before it starts, Render should know which files it would replace and, when that preference is set, ask the user first. The output names depend on the output format of the parameter set each project would pick, which may not be the set selected now. Finding that out must not change the selected set or the interface. Without this, a user can lose finished images to a careless Render.

Today the project editor only knows the output extension of the current set: `outputExtension` reads `currentParameterSet()`, looks up the output format choice's label in `orx::outputFormats`, and falls back to the "TIFF 16" extension, because the save job writes that format for a set without a known one. `selectParameterSet` finds the device whose index matches the project's set and calls `selectInputDevice`, which picks a set and applies it. So the only way to learn a project's extension now is to switch sets. For a Render pre-check across projects, that is the wrong side effect.

The open road is gaining `chooseInputDevice`, which makes the same decision as `selectInputDevice` but returns the set and loader without applying anything. `selectInputDevice` now just applies that choice. I'll build on it. I add `outputExtensionFor(index, firstPath)`, which collects the devices, maps the index to a device, asks `chooseInputDevice`, and reads the output format of the resulting set. Selecting and then restoring would also work, but `applyInputDevice` touches the interface and maybe state tied to the first file. Undoing that reliably is harder than simply not doing it.

To keep the two paths in step, I move the device lookup into a helper, `deviceOfSet`, which both `selectParameterSet` and the new method use. The extension logic moves into `outputExtensionOf(const OrxParameterSet*)`, and `outputExtension` becomes a call to it with the current set. `choiceLabel` has to move up into the same anonymous namespace, ahead of its new first user. I also add `confirmsOverwrite`, which forwards to the parameters' preference, so the Render side can ask through the editor interface. The base class's defaults are to return `outputExtension()` and `false`, so fakes keep replacing as asked.

Edge cases. When the choice's set is -1, nothing would change, so the current set's extension is the answer. I take the set's user data from `parameterSetItems` as an `OrxParameterSet`, which is probably what those items carry; that still needs a look. If it is null, `outputExtensionOf` already yields the TIFF 16 fallback. I call `chooseInputDevice` without `ahead`. When no device is found from the index and the Generic TIFF set does not take the extension, it runs the raw decoder's identify on the first file. The pre-check therefore costs a decoder run for such files, which I accept, because the answer has to match what the real open will pick.

Tests should pin down several things. An index naming a device gives that set's output extension. An unknown or empty output format gives the "TIFF 16" extension. An index of -1 with a TIFF path resolves through "Generic TIFF". Most important, after `outputExtensionFor` the selected parameter set is unchanged. `confirmsOverwrite` should follow the preference both ways, and `selectParameterSet` should behave as before.